Several routines that walk a byte buffer and spot CR, LF and CR LF line ends each implement the classification by hand. CrLfConvert also reports the detected style as bare integers 0, 1 and 2. I want all of them to follow one rule and report a real line-end kind, so they cannot drift apart.

Today CrLfConvert loops with a for over the input. A CR followed by LF is treated as one pair and leaves `kind` alone. A lone CR sets `kind` to 1, an LF sets it to 2, and the last one seen wins. Every line end is written out as CR LF. The same rule is copied, with small differences in form, into putAscii, the plain-text decoder and lineEndKind. I plan to move all of them onto one helper, passLineEnd. It consumes the CR, LF or CR LF at `i`, advances `i` past it and updates a LineEndKind. CrLfConvert then tracks `kind` as a LineEndKind starting at LineEndKind::CrLf, and its loop advances `i` only for ordinary bytes, leaving line ends to the helper.

CrLfConvert still returns int. I need to check that the LineEndKind values line up with the old 0, 1 and 2 for CrLf, Cr and Lf. If they do not, callers of CrLfConvert need a look. Tests should pin down a CR at the very end of the buffer (Cr), a CR LF pair (CrLf kept), CR CR LF (Cr), LF CR LF (Lf), and input with no line ends. They should also check that the output length is unchanged.